The batch kernels behind TraceRays (the portable one and the AVX2 one) only guarantee the buffers end up as if each target in the batch were traced one after another. That guarantee stops at the batch edge. When a ring's rays are split into batches and the batches are traced in some other order, such as last batch first, a pixel shared by one batch's last ray and the next batch's first ray can keep the wrong values. Batches should be traceable in any order and still leave exactly what tracing the whole ring's rays one after another would leave.

Today the scalar kernel walks a batch a block of steps at a time, ray after ray from first to last. Every ray stores at every step, and a later ray through the same pixel at the same step simply overwrites an earlier one. The AVX2 kernel instead drops a lane's write when the next lane sits at the same pixel, and it never drops a write from lane 7. Both depend on the later ray writing after the earlier one, and that ordering exists only inside a batch. If the batch after this one has already been traced, this batch's last ray overwrites the values that the next ray should own.

The fix is to make writes independent of order. A ray stores at a pixel only if the ray that follows it in the ring does not pass there. For a batch's last ray, that following ray is outside the batch, so the kernels need it as an extra argument. It can be null when no ray follows. Each kernel also needs that ray's position at every step of the current block. I'll add a small walker over positions only. It starts at scene.lightIndex with zero error, mirroring the real walk, and writes -1 for steps past the ray's end. -1 is never a pixel, and a null ray has length 0, so it yields -1 everywhere. I'll template it on the position type, because the scalar kernel keeps std::ptrdiff_t and the AVX2 kernel works in 32-bit lanes.

The scalar kernel then has to run its rays from last to first inside each block. That way the array of next positions can be handed down: each ray checks it, then replaces it with its own position. For the block's steps beyond a ray's end, it sets the entries to -1 so the ray before it sees no successor there. In the AVX2 kernel, the group's last lane compares against the incoming next-ray positions instead of being excluded, and the array returns lane 0's positions for the group before. Every pixel then receives at most one write, so the comment on the write queue changes to say so. The declarations here, the TraceRays dispatcher and its callers all need the new parameter.

The test should build real rings from each casting routine, leave out some targets as covered ones would be, and cut them into batches of any size. It should trace those batches last first over buffers full of leftovers and compare the result, for every usable kernel and both accumulation modes, against tracing the ring's rays one after another.